After converting, the AVI originals stay on disk, and users have to find them and delete them by hand to get the space back. They want an option that sends each successfully converted AVI to the desktop trash, remembered between runs. The first time they turn it on, they want it explained and confirmed.

The stored choices here are a list of `StoredChoice` objects. Each one is tied to a key in `SettingKeys` and has a default, a parser and a text form. `SkipConverted` is a boolean: it defaults to "0", reads and writes through `TextNumbers::toBool` and `boolText`, and falls back to the default when the stored text cannot be read. The trash option needs two entries built the same way. `TrashSource` holds the tick itself, and `TrashSourceAgreed` records that the user accepted the one-time question. Keeping agreement separate from the tick means unticking and re-ticking does not ask again. A user who declines is asked again next time. Both default to "0", so nothing goes to the trash until someone opts in.

Other places need matching work. The header needs extern declarations, and `SettingKeys` needs the key names. The main window's start-up should restore the tick without firing its handler. The output options code asks the question and stores the agreement. The settings test should check that `TrashSource` round-trips as "True". An end-to-end test should pin three things: one question per agreement, the row text, and the file landing in the trash.